When the caller names a file for the child's pid, dorq opens it with root's rights. So the record can be created or written in directories, or over files, that the caller could not touch itself. The record should land only where the caller could have written it, and only in the caller's own regular file. If that does not hold, the record is skipped, as happens today when the open fails.

Today recordInFile opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and kPidFileMode. It then checks with fstat that the result is a regular file. That stops final links and keeps a FIFO from holding the run. But the permission checks are made against root, so ownership and directory access never come into it. I could add an owner check after the existing fstat. That would still let dorq create a file in a directory only root may write. Checking with access() first would leave a gap between the check and the open.

Instead, the open should run with the caller's filesystem ids. Then the kernel's own checks decide where the file may go. sdorqOpenAsCaller in the identity code does this through CallerFilesystemIdentity, and the trace writer uses it too. It refuses any opened file that is not regular, has more than one link, or is owned by someone other than getuid(). With append false, the file is still written from its start without truncation. After the switch, recordInFile no longer needs fcntl.h or sys/stat.h. The descriptor path stays unchanged.

Tests should check six cases. A pid file in a directory the caller cannot write is not created. An existing file owned by another user, or one with a hard link, is left untouched. A FIFO or a symbolic link is refused. The caller's own regular file receives the pid.